A machine can already have the Borland Database Engine registered by another product before ours is installed. In that registration the use count may hold something that is not a number, and the configuration file may have the same name as the one our install ships as a template. Today nothing shows that our installer handles this case. It should merge into the existing configuration and keep the other product's aliases. It should count that other product as a user. On uninstall it should leave the engine, its files and the configuration in place, because the other product still depends on them.

The lifecycle tests already cover one shared-engine case. The helper AnotherProductUsesTheEngine marks the engine as in use through the SharedDLLs key and an uninstall log under the Uninstall key. TheEngineStaysWhileAnotherProductUsesItAndGoesWithTheLast then checks that the engine stays and that the tree comes back clean. No test covers an engine that another product registered directly under "Software\Borland\Database Engine", with its own DLLPATH and CONFIGFILE01 and a UseCount that does not parse. That is the case where an installer is most likely to go wrong. It could read the count as zero and later delete the engine. It could also take a configuration file named like its template as its own and overwrite it.

The scenario I want goes like this. DLLPATH is "C:\BDE", CONFIGFILE01 is "C:\BDE\IDAPI32.CNF", RESOURCE is "0009" and UseCount is "two". The configuration file already holds a SHOP alias, and BLW32.DLL sits in C:\BDE as the other product's engine. I set all of this up between Enter and Leave, then run Install and Uninstall. The installer logic that reads the count, picks the configuration file and decrements on uninstall still needs a look. If the test fails, that logic has to change so an unreadable count counts as one existing user and an existing configuration gets merged into. Here "merged into" means the template content goes after the existing content, not in its place.

The new test needs the local-machine root, and so does the helper. The helper declares kMachine as a local constexpr. I'd rather move that to namespace scope next to kProduct and kEngineDir than declare it twice. This is the way the file already handles shared constants.

The exact checks matter here. Checking the configuration with rfind(alias, 0) == 0 requires the original alias text to stay at the very start of the file. That allows our merged sections to follow it but fails if the file was rewritten or reordered. After install, CONFIGFILE01 must still name the same file, so the installer did not point the engine at a new configuration somewhere else. UseCount must read "2", meaning the unparseable value became one user plus us. After uninstall, UseCount must read "1", and DLLPATH must still be "C:\BDE". BLW32.DLL must still exist and the alias must still lead the configuration. Our own voreled.exe under kProduct must be gone, which shows the uninstall did run and did not simply stop early. I also assert that Uninstall returns 0, with output as the failure message.

I deliberately do not compare the whole tree before and after here, the way the other engine test does. Some of our merged configuration text may stay inside the other product's file, and a full snapshot comparison would make the test depend on that detail. The behaviour that matters is already covered: the other product's data survives, the count stays correct, and our voreled.exe is gone.